When the program is installed where the player cannot write, it currently saves a whole second copy of the word list in the player's folder. That copy hides any later updates to the program's own list. It should instead keep only the player's own additions and strikes, applied on top of the program's list at each start. An old whole copy should be converted and kept aside. A player's file that is broken should be set aside and reported, not left to stop the game.

Saving also needs to hold up in several other cases:
- Two copies of the program saving at once must not lose words.
- Temporary files left by a killed save should be cleaned up.
- The folder should be synced after the rename.
- Folders whose names are not UTF-8 should work.
- A list too large for memory, or a link to a pipe, should give a clear problem rather than an abort or a hang.
- Every system error should read in Spanish.

Today, when the folder beside the program cannot be written, `DictionaryStore` saves the whole list to the player's copy, and `load` prefers that copy from then on. The existing test `usersCopyWhenTheListCannotBeWritten` pins exactly that behaviour, with a user file at user/Palitra/Palitra.pal. The flaw is structural: once that copy exists, a newer list shipped with the program is never seen again. I want the player's folder to hold an ordered log of "+WORD" and "-WORD" lines instead. At load, that log is applied over the program's list, and each save appends to it. A portable install, whose folder is writable, still saves in place and must leave the player's folder untouched. The test should run every case both ways and check both outcomes.

Migration and damage need rules. If an earlier version's whole Palitra.pal sits in the player's folder and there is no changes file yet, I derive the changes by diffing it against the program's list, then rename the old copy to Palitra.pal.anterior. If a changes file already exists, the old copy is left alone. A changes file that is not valid, is a directory, or otherwise makes no sense goes to ".ilegible". The same applies to an old copy that is garbled or is a link to /dev/null. The game then starts from the program's list, and `setAside()` reports what happened so the window can warn the player. A table of rows listing the player's files before and after keeps all of this in one test.

Saving itself has gaps. `writeAtomically` names its temporary file with a fixed ".Palitra.pal.XXXXXX", so a killed save leaves debris that nothing removes. I will derive the prefix from the target's own name. Under a lock, the next save removes only names that match the prefix followed by exactly six ASCII letters or digits. Names like ".Palitra.pal.notes" or ".Palitra.pal.ab_cd!" must survive. After the rename, the folder has to be fsynced so that the new name is durable. To test the ordering, I can interpose `fsync` and record the list's contents at the moment a directory is synced.

Concurrency needs its own check. Two forked processes, released by a shared pipe, save different words at the same instant. I run 50 rounds in place and 50 on the changes log, and after each round both words must load. That needs an `flock`-style wait, bounded at 20 seconds per save. When another copy holds the lock, EWOULDBLOCK gets a Spanish reason. Creating the data folder under a read-only parent must report the parent's path with EACCES, not a vaguer error.

Robustness has three more points:
- **Path names.** `canonicalFilePath` goes through Qt's UTF-8 decoding, so a folder named in Latin-1 has no representable name. I will resolve the path with `realpath` myself, fall back to the absolute path when the bytes do not round-trip, and check that a list in "caf\xe9" saves into that same folder.
- **Memory.** Reading a two-gigabyte list under an RLIMIT_AS of one gigabyte must come back as NoMemory naming the file, not a `bad_alloc` abort. That test is skipped under the address sanitizer.
- **Pipes.** A target that resolves to a pipe must be refused as NotAFileToSave before `mkstemp`. Both the pipe and the link to it must be left intact.

Finally, the texts' `reason()` still falls back to `strerror`, which is English. I will add every error that reading, writing, renaming or locking can produce, and use a number for anything else. A test can loop over the error numbers and check that no English `strerror` text leaks through.